The shell's history command keeps every command line ever run, so a long or endless script makes it grow without limit. It should keep only the most recent 1000 lines. Each kept line should still carry the number it had when it ran, not a renumbered index.

Right now CommandShell stores every non-blank, non-comment line in a std::vector<std::string> history_. The history command prints each entry as its index plus one. A script that runs for a long time keeps piling lines into that vector, and nothing ever trims it. If I just dropped old entries from the front of a vector, two things would go wrong. Every erase would shift the whole vector. And the numbers printed would start again at 1, so they would no longer match when each line ran.

I'll switch to a std::deque so I can pop_front cheaply. I'll also keep history_first_, starting at 1, and increment it with each pop. Then history prints history_first_ + i. The cap goes in a constant of 1000 in the implementation file, and the header comment for history should mention the limit. The history command itself is recorded before it runs, so it takes up one of the 1000 slots. The test should run past the cap and check three things: exactly 1000 lines come back, the first surviving line has the right original number, and the last line is the history command itself with its true number.